When a mailing runs without a sending rate, each mail still waits for the server's replies to its own sender and recipient commands before anything else goes out. On servers that support SMTP pipelining, the next mail's envelope should go out together with the end of the current mail. Long unthrottled mailings would then spend less time waiting on round trips.

Today SendLine takes only the current line's fields. It waits for the rate, then calls TrySendMessage on the transport, so each mail's envelope starts only after the previous mail is done. To send ahead, the transport has to know the next mail before the current Transmit. So SendLine needs the next line's mail as well, and the transport interface needs a way to be told about it. That is an announcement valid for the coming Transmit only, with a default that does nothing so other transports are unaffected. The wrapper transport passes it through to the inner one. The SMTP transport builds the envelope without body or attachment and hands it to SendMail alongside the current message.

Finding the next mail has to mirror how ProcessLine skips lines. It passes over skipped, blank, empty-text, no-first-name and no-address lines. With mailsPerMinute above zero a wait falls between mails, so nothing is announced. A text that cannot be read, or an address the parser rejects, must not break the current send. Those just announce nothing, and the failure comes when that line's turn arrives. A test should pin down the announced address for a skipped line followed by a valid one, and that nothing is announced when a rate is set.